When the image renderer paints an image, it ignores the graphics state's transparency settings. Blend modes, soft masks and knockout groups are already honoured for fills, strokes, text, shadings and tiling patterns, but not for images. Images under these settings should composite correctly, as the other painting operations do.

Today DrawImage builds a pattern from the decoded bitmap, sets its filter and paints it under the image-to-target matrix. It fills the unit square or uses cairo_paint_with_alpha at the rounded opacity, then calls cairo_restore and finishes the borrowed surface. It never looks at the state's blend mode or soft mask, so an image on a page with an SMask or a non-Normal mode is drawn with plain over. The other painting paths now bracket their work with BeginPaint and EndPaint. Those set the operator and, under a soft mask, draw into a group that is then masked. Images need the same bracket.

I call BeginPaint(state) just before cairo_save and EndPaint once cairo_restore is done. That keeps the group push and pop outside the save and restore, so the matrix set for the image does not affect the masked paint. An image covers only its own shape, so I keep the default shaped=true, as fills do. A test should draw an image under a soft mask and under a Multiply blend and compare the pixels.